The navigation graph's links do not always match what the shared-edge test itself would accept. Links are only looked for between quads whose bounds, widened by a fixed amount plus a small size-based term, overlap. The shared-edge tolerances are not bounded by that fixed amount, so large or awkwardly placed quads can be judged to share an edge yet never be linked. The graph should contain exactly the links a brute-force, all-pairs shared-edge check would produce, whatever the quads' sizes and positions. Without that, pathfinding fails between areas that are actually connected.

Right now `NavGraph::Build` computes one padded box per quad with `Padding`, which is 0.01 plus 1e-5 times the diagonal. That same box does two jobs. It places the quad in the grid, and in `BuildLinks` it serves as the cheap overlap test before `SharedEdge(quads[i], quads[j], edge)` is called. The comment admits that the fixed 0.01 "covers the shared-edge tolerances". That is an assumption about another test's tolerances, and it is hard-coded here. Wherever `SharedEdge` accepts two quads whose padded boxes do not overlap, the pair is silently dropped, and the graph disagrees with the pairwise definition.

The cause is that the padding describes containment rounding, not edge sharing. I want to split those concerns. I plan to build a filter up front from the whole quad list. It will report a per-quad reach in x and in z: how far outside its bounds a quad can still match an edge of another quad. It will also answer `CanShare(i)` and `Shares(i, j)`. Because the reach comes from the same logic that decides sharing, the overlap test becomes a guarantee rather than a guess. If two quads share an edge, their bounds widened by their own reaches overlap. The filter must promise that, and its construction probably needs a look to confirm the sum of two reaches covers the pairwise tolerance. Precomputing per-quad data should also make `Shares` cheaper than recomputing `SharedEdge` on each candidate, though correctness is the main point.

The obvious alternative is to bump `Padding` to something larger. I reject it because any constant is still a guess. A size- or position-dependent guess just moves the failure somewhere else, and too much padding bloats the candidate sets everywhere.

The grid needs its own boxes. Each quad is registered over `gridBounds`, padded by the larger of the containment padding (renamed `GridPadding`) and the two reaches. The link search then runs `CellRange` over `linkBounds`, which are widened by the reach per axis. Since each quad's grid box contains its link box, any point where two link boxes overlap lies in a cell that i scans and that j is registered in. That means the grid never hides a candidate pair. Containment queries still get at least the old size-based padding.

Some edge cases need care. A quad that can share no edge gets zero reach, and the `CanShare` check lets it skip the search entirely, so it ends up with no links. Reach differs per axis, so the link boxes are not square, while the grid pad takes a single maximum. The zero-cost rule for coincident centres stays as it is. Once `BuildLinks` stops receiving the quads, its counts, `seenBy`, and `mLinkStart` sizing all come from `bounds.size()`. The header declaration of `BuildLinks` and the build files also need updating for the new signature and the new source.

Tests should compare the graph's link set against a brute-force all-pairs `SharedEdge` run. They should cover very large quads, quads far from the origin, pairs right at the tolerance limit, and degenerate quads that cannot share. A separate check should confirm that `Shares(i, j)` agrees with `SharedEdge` for every pair, and that link-box overlap holds for every sharing pair. Point-containment lookups through the grid should behave as before.